The "data byte after its echoed code" reply parsing is written out more than once. The live-cycle step has its own local helper, and the per-sensor readers have another copy. Both should behave identically, so they belong in one shared place. A later fix to how reply bytes are read should then reach every reader, with no chance of the copies drifting apart.

In this file, liveStep parses the reply with a file-local dataByte. It compares the hex pair at the given position against the expected code, then returns the following pair, or nothing if that pair is missing or bad. The per-sensor readers carry a near-identical dataAfter. The two differ only in style: an if versus a ternary. I'm moving the function next to ReplyByte in the serial byte-exchange code as DataByte, declared in its header beside ReplyByte. That is where the reply-string helpers already live, and both callers already include that code, since liveStep already calls ReplyByte's neighbours (ToHex). Here I just delete the local copy and call DataByte for both the hi pair (position 1) and the optional lo pair (position 3).

Behaviour must stay identical. A mismatched echo gives nullopt, and a trailing pair that is absent (ReplyByte returns -1) also gives nullopt. A test should pin both cases, plus the normal case where the matching code is followed by a valid byte.